A download today truncates the local file as soon as it starts, so a transfer that fails partway (a reset data connection, a write error, a size mismatch) leaves the old file destroyed and a partial one in its place. The local file should keep its previous contents until the download has completed, and a failed download should leave no trace. Separately, when a folder is downloaded, a listing that names an existing local symbolic link can lead the walk, and the files it writes, outside the folder the user gave; folders that are links should be refused instead.

Right now FtpFileOpen in write mode calls OpenChecked with O_WRONLY | O_TRUNC, plus O_CREAT when asked. The target is emptied before the first byte arrives, and the library writes straight into it. When the data layer gives up halfway, there is no hook that tells the file layer whether the transfer ended well. FtpFileClose only flushes and closes, so whatever bytes arrived stay under the real name and the old contents are gone.

So I want downloads written to a side file in the same folder, renamed over the target only when the library says the transfer completed, and unlinked otherwise. Putting it in the same folder keeps rename atomic on one filesystem. I create it with mkostemp from a ".tarnet-partial-XXXXXX" template, which always makes a fresh file and never opens an existing file or link. mkostemp creates it 0600, so I read the umask and fchmod it to 0666 & ~mask to give the permissions a freshly created target would get. Because rename replaces the directory entry, a target that is a symbolic link gets replaced rather than followed. I keep the side and target names in a small fixed table of four slots. When the table is full, the open fails with EMFILE.

The open path needs care. I stat the target first. A missing target with create == 0 is an error, as before. An existing non-regular file goes through the old direct path: a device such as /dev/null can be written to, and OpenChecked still refuses a folder or FIFO. Only a regular file, or a missing one, becomes a side-file download. For completion I need a new finish operation taking the handle and a completed flag. It flushes this file's pending write buffer and drops its read buffer, then closes the descriptor and noting a close error. For a download it renames on success and unlinks the side file on failure. It returns 0 when a completed download could not be saved, and 1 when a failed one was discarded cleanly. FtpFileClose on a download, without a verdict, treats it as completed and sets writeFailed when that fails, so existing callers keep what they received. The finish operation goes into FtpHostServices as fileFinish. The header comment for mode 1 has to change, and the library's receive path probably has to call the new service with the right verdict. The data layer's failed-receive handling and event text are part of that.

The walker has a related gap. MakeDirectory accepts an EEXIST entry when stat says it is a directory, and stat follows links. ChangeDirectory uses plain chdir, which follows them too. I switch MakeDirectory to lstat and report ELOOP for a link. ChangeDirectory will open the name with O_DIRECTORY | O_NOFOLLOW, fchdir into it and close the descriptor, keeping errno across the close. An ELOOP gets its own message, "a symbolic link, not entered:". ".." still goes through chdir, because going back up is not something a listing controls. The PathTooLong check stays first.

Edge cases I want to keep straight: a side file left behind by a rename failure still gets unlinked; the slot is cleared before the rename so it cannot leak; and closing a handle that is not a download keeps the old behaviour.

The test should check several things. Finishing a download as completed replaces the target, including a target that is a link to a file outside, without touching the outside file. Finishing it as failed leaves the old contents and removes the side file, so no partial file remains in the folder. A final write that fails is reported. The walker should refuse to enter, or accept as a folder, a local link.